The form build with the floor request and the standalone floor program both send a config request, but each builds its own URL from KORVEL_BENCH_CONFIG_URL with different meanings. With the variable set, they fetch different addresses. Both should send the same request so benchmark comparisons stay fair.

In main, under KORVEL_FORM_FLOOR_REQUEST, the code reads KORVEL_BENCH_CONFIG_URL as a base, falls back to the loopback port 9 "dovave/" path, and appends "config2.json". The floor program's own sendRequest treats the same variable as the complete URL and uses the full default path only when it is empty. With the variable unset, both end up at the same default. When a bench run sets it, one program requests base plus "config2.json" and the other requests the value as given. The two copies have already drifted, so a third copy or a patched one would drift again.

I'll move the floor program's sendRequest into a shared header that both include. main then calls sendRequest(&network) and drops its own QNetworkReply, QNetworkRequest and URL code. main still declares a QNetworkAccessManager, so the shared header probably has to bring that in. I also need to confirm what the bench scripts put in the variable, a base or a full URL, because the shared definition fixes one meaning. A test should check that both programs request the identical URL both with the variable unset and with it set.